Transfers that load an operand place of an operation from more than one source are not mapped at all. The handler for them does nothing, and so does the final check for multiplexers that never received all their inputs. The netlist gets no multiplexer for such operand places. The control places that start one step are never joined. A step that writes the operation's result back into a register it also reads gets no delay. Multi-source operands should map into working hardware, and any multiplexer still missing feeders at the end should be reported.

Today `function_part_221` and `report_incomplete_muxes` are empty bodies. Any data transition routed to the first one is dropped without a word. A multiplexer left half-built is never reported. The sibling case, where the chain ends in a register or output place, is handled in `function_part_222`: it reserves a multiplexer per fed place, grows it by one input per transfer, and uses the transfer's start place as the select. The helpers it uses (`find_mux`, `reserve_mux`, `add_mux_input`, `complete_mux_if_full` and the rest) look reusable here, so I will build on them and not write a second multiplexer path.

The operand case is harder because the select is not just the start place. One local transition can start several transfers at once: the ones that load operands of the same operation, and possibly ones that read its result. Their control places have to be joined into one request. That join must be built exactly once, by whichever transfer of the step is mapped first. I find the step by looking up the start place's LNP record, taking the LNT that produces it, and sorting its output places into three kinds: the start itself, places whose reader runs into the same operation, and places whose reader reads its result. The join takes every member except the result readers. Its net is stored in the `new_name` of each member it joins. A later transfer that finds `new_name` already set skips the grouping and uses that name as its select. It either creates the multiplexer (`add2`) or grows the existing one (`add3`).

Write-back needs a delay. I collect the registers the operand loads come from and the registers the result reads go to. If the two sets overlap, a `dele` cell sits between the joined net and the operation's first control output place. The operand members are renamed to the delayed request, the result readers to the acknowledge. The readers are marked (`checked`, and `mod_flag` on the reading transition) so their later mapping picks up the acknowledge. Only the transfer that creates the multiplexer marks them; a later feeder only renames. If a delay is needed but the operation has no control output place, that is a mapping problem and I stop before emitting anything.

There is an ordering detail. When the first transfer creates the multiplexer, the multiplexer's instance number is reserved first. The join and delay cells get later numbers, but they are added to the netlist before the multiplexer is appended. So the select is produced by a callback run between `reserve_mux` and `append_mux`, not computed up front.

Edge cases to handle:
- The data chain does not reach an operation.
- The transition has no control input place.
- There is only one feeder (`datapath_num_in` ≤ 1); this is reported as not mapped, as in 222.
- The source is neither a register, a constant nor an input port.
- The existing multiplexer refuses the input (`mux_accepts_input`).

For the report, I invert `mux_of_place` to map instance numbers to places and walk the netlist. Every multiplexer with `done` not equal to 1 gets a message naming the place, the cell and its instance, and giving `next_pin / 3` against `pin_in_num / 3` feeders.

Tests should cover these cases:
- Two transfers into one operand place from different registers give one multiplexer with two inputs and an acknowledge triple once full.
- The join is emitted once, and the second transfer's select is the joined name.
- A write-back step produces a `dele` cell with `<function>_dele_req` and `<function>_dele_ack`, and its reader is marked.
- A single-feeder operand produces the not-mapped message.
- A multiplexer whose second feeder is never mapped shows up in the incomplete report.